When a slot is saved for the first time and no earlier folder exists for it, each item's save is still given the slot folder path as a previous copy to work from. Items in a new slot should be saved as fresh, with no earlier copy assumed.

In saveSlot I already check whether the slot folder exists and is a directory, using pathExists and slotFolderIsFolder. That check only decides whether to record a keepIn entry and keepIdentity for history. The loop over items then calls saveItem with slotFolder for every item that is not refused, even when nothing is there. saveItem probably treats that argument as the location of an earlier copy, for comparison or reuse. A path that does not exist should instead be read as "no earlier copy". I will store the existence check once as hasEarlier. I will use it both in the history condition and when calling saveItem. When there is no earlier folder, I pass an empty string.

Before relying on this, I still need to look at saveItem and confirm it handles an empty string as "no previous". I considered checking inside saveItem for each item instead. That would stat the same folder once per item, and it could disagree with the decision made for the journal. Edge cases: a slot path that exists but is a plain file counts as no earlier copy, and hasEarlier does not depend on backupDir or historyKept. A test should save into a brand-new slot and check that the items come out as fresh saves. It should also save into an existing slot and check that the earlier copy is still used.